When the window is scaled up, Qt's own dialogs only partly follow the scale. The save dialog of 导出图像… and 保存声音… opens at the larger font, but its size and date columns keep widths meant for the smaller font, so values come out cut, like "1…B" and "20…54". The print dialog of 打印… scales, but the dialogs it opens itself do not: its 属性 sheet and the file chooser behind its "..." button still appear at normal size. Every one of these should open at the display scale, with columns wide enough to show what they hold.

Today `fitDialogToDisplayScale` is called from the default runner's `saveFileName` and `setUpPrinter`, after `makeSaveFileDialog` or `makePrintDialog` has built the dialog. It returns early when the factor is 1.0. Otherwise it sets a scaled font on the dialog and grows it to at least its size times the factor. Two things fall through that. First, the file dialog's tree view keeps the column widths Qt gave it for the original font. A larger font then cuts off sizes and dates. Second, the print dialog opens the 属性 sheet and the "..." file chooser as separate top-level windows. Windows do not inherit a font from their parent, so those sub-dialogs never see the scale.

I'll fix the columns once, in the scaling step itself, for any `QFileDialog`. That way every file dialog that passes through gets it. I'll look up the child `QTreeView` named "treeView". If it isn't found I leave its columns alone, since it is probably a native or restyled variant. On the header I turn off last-section stretch, stretch the name column (section 0), and set every later section to ResizeToContents. This tracks both font and folder contents, which is better than multiplying the widths by the factor, because the old widths were already a guess. The column fix runs before the factor check, so file dialogs at scale 1.0 also get columns that fit.

For the sub-dialogs I can't reach them before they exist. They are created on demand inside Qt's print dialog. So I'll attach a small QObject, parented to the print dialog, that installs an application-wide event filter. On a Show event for a QDialog that is not the owner, has not been scaled yet, and has the owner somewhere in its parent chain, it marks the dialog with a dynamic property. It then records the dialog's geometry centre, runs the same scaling, and moves the dialog so it stays centred where Qt put it. Because the filter calls the same function, a file chooser opened from the print dialog gets the fitted columns too. The property stops the dialog from growing again each time it is reshown. Checking the parent chain keeps the filter from touching unrelated dialogs elsewhere in the app. Parenting the filter object to the owner means it is destroyed with the print dialog, and destroying a QObject removes its event filter.

I'll also move the scaling call out of the runner and into `makeSaveFileDialog` and `makePrintDialog`, after `speakChoices`. Anyone who builds these dialogs, including tests, then gets them already at scale. The header comments in the other file need updating to promise this: columns fitted, sub-dialogs scaled.

On edge cases: if a sub-dialog is not parented under the print dialog, it will be skipped. I can't rule that out on every platform without checking. Also, the filter sees every Show event in the app while the print dialog is alive. That is cheap, because it bails out on the event type first.

Tests should build a save dialog through `makeSaveFileDialog` and check that section 0 of its tree view's header is Stretch and the rest are ResizeToContents. At a factor other than 1.0, its font should be scaled. For the print dialog, they should show a QDialog parented to it and check that the child picks up the scaled font once, stays at the same centre, and is not scaled again on a second show. They should also check that a dialog outside the owner's parent chain is left alone.